The value list of a dataset field keeps showing the old distinct values after the dataset is opened or closed. It should be read again whenever the dataset becomes active or inactive, because an opened or closed dataset holds different records, and stale lists mislead users.

Today TDatasetFieldValueListEh::DataEvent marks needs_refresh_ only for deDataSetChange, dePropertyChange and deFieldListChange. Opening or closing the linked dataset probably arrives as deUpdateState. That event fires on every state change, including edit and insert, so treating it as a refresh trigger would re-read the whole field on each edit. Instead I keep the last known active state and refresh only when DataSet()->Active() differs from it. The DataSet() pointer can be null, so I treat null as inactive.

SetDataSet has to take a snapshot of the new dataset's Active() as well. Otherwise the first deUpdateState after a swap would compare against the old dataset's state. SetDataSet still sets needs_refresh_ itself. The header gets a dataset_active_ member defaulting to false, and the class comment changes to mention open and close. Tests should close and reopen the dataset, possibly with different data, and expect the new values. They should also check that an edit-only state change does not trigger a re-read, and that this holds across a dataset swap.